The date, time and number conversions (short date, 12-hour time with "am"/"pm", date-time text and reading it back, rounding halves to even, and lenient number reading) sit in the display-formatting header. The database layer needs the exact same conversions, so they should live with it. Existing callers must keep compiling and behaving as today.

Today this formatting header declares FechaCorta, HoraTexto, FechaHoraTexto, LeerFechaHoraTexto, RedondeoPar and ValorNumerico next to the display-only helpers such as FechaLarga, FormatoMiles and the strict parsers. The database code has to read and write stored dates and numbers the same way. Its SQLite functions are also built a second time into a loadable extension, so making it include this header would pull in display concerns it has no use for. I could leave the declarations here and include this header from the data layer, but that puts the dependency the wrong way round. So I move these six declarations into a conversions header under bd and include that header from here. Everything that includes this header keeps seeing the same names, with no edits at the call sites.

The definitions have to move to the matching bd source file. I need to check that no second copy stays behind in this header's source, because that would break the link. The extension build probably also needs that source file added, if it uses these functions. Tests should pin the current behaviour: FechaHoraTexto followed by LeerFechaHoraTexto gives back the same moment, and text with only a date also reads. HoraTexto writes lowercase "am"/"pm" on a 12-hour clock. RedondeoPar sends halves to the even neighbour. ValorNumerico takes the leading number, ignores blanks, and gives 0 when there is no number.